The "Enter Sends Message" group on the design canvas starts too far to the left and does not line up with the message fields above it. Its captions and function-key drop-downs for CQ, Exchange, Thank You, My Call and His Call read as a separate block rather than as settings that belong to those messages. The group should sit under the messages, with each caption and key choice aligned to its field. The right edge should stay where it is, and the five columns should still fit inside the frame without crowding.

The panel lays out one caption and one combo per `MessageRole`, five in all. Each column starts at a left origin plus a per-role step: left of 150, step of 1000, controls offset 50 into each column. The captions are 950 wide and the combos 900. The frame starts 50 left of the origin and is 5150 wide, so it spans 100 to 5250. That origin puts the whole group well left of where the message fields probably start, which is why it looks detached from them.

I will move the origin to 650 and tighten the step to 910. The columns then start under the fields while the group still ends where it does today. I keep the frame's right edge fixed at 5250 by cutting its width to 4650 from its new start of 600. The narrower pitch needs narrower controls, so the inner offset drops to 30, captions go to 880 and combos to 850. The last combo then runs from 4320 to 5170, inside the frame, and adjacent combos keep a 60 gap. I could shift the origin alone, but that would push the frame past its current right edge and into whatever sits beside it. Scaling everything proportionally would be less readable than retuning the few numbers. A short comment on the origin records why it sits there.

Function-key names such as F10 and F11 need to fit in 850 wide, and captions like "Thank You" need to fit in 880. Both are worth a visual check. A test should confirm that every `lblEsm*` and `cboEsm*` widget lies within `fraEnterSends`. It should also confirm that neighbouring combos do not overlap and that column origins are evenly spaced.